The reverb's state is spread over about thirty loose fields of the engine state: its lines, line mask, read and write positions, filter memories, coefficients, and copies of the on, mode, type and variation switches. There is also a separate reverbReady flag that has to be kept in step with whether the lines exist. I want the reverb gathered into one self-contained unit, the way the LFO, envelope and feedback modules already are. Allocation should be judged from the lines themselves, and reverb parameter changes should take effect at the next processed block. Behaviour at each sample rate must not change.

Today the engine state carries the reverb as a flat run of fields. These are reverbLines (kReverbLineCount, 20 pointers of reverbLineMask + 1 floats each), reverbLineMask starting at 0x7fff, the write and read indices for the A, B and C lines, reverbDampState, the left and right tone-filter memories, the band-pass terms, decay, diffusion and damping, and the spring and plate gains. Beside them sit reverbOn, reverbMode, reverbType and reverbVariation, which the level rules write directly, the type and variation copies just before calling the setupReverb hook. A cross-thread byte, reverbReady, reports whether the network is usable. resetDspState zeroes the damping and filter arrays inline. The header's own comment says the parameter rules may run on the host, GUI or audio thread.

That layout causes three problems. Nothing groups the reverb, so its reset, setup and step code all reach into the engine state field by field. reverbReady is a second record of something the line pointers already say, and the two can disagree after a failed or partial allocation. And because setup runs wherever the rule runs, the coefficients can change under a block that is reading them. The plan is for a rule to record a request, and for the network to pick it up when the next block runs. The renamed lifecycle test expresses exactly that: it calls processBlock before it checks algorithm, running and the damping coefficients.

The other modules are mixed into EngineState as base structs. I am making the reverb a named member, reverb, with its own header, and not another base. The reverb's natural field names are short (lines, mask, on, outMode, algorithm, running, coefficients), and in a flat base they would collide or read ambiguously next to the delay and tap fields. As a member they read cleanly as reverb.mask or reverb.coefficients.damping. The line count constant moves into that header, while a reset for the filters comes from reverb_lines.h. resetDspState then calls resetReverbFilters(s.reverb) and stops touching arrays itself.

Several things have to follow. The level rules keep writing on and outMode through reverb, because applyReverbSend reads them to decide a tap's send. They stop keeping their own type and variation copies and only call setupReverb. reverbReady goes away, and the tests ask reverbAllocated instead. reinitialiseEngine no longer takes a callback to clear the reverb lines, so clearing them has to happen inside the lifecycle path; I still need to confirm that suspend and reinitialise do it. Every other user of the old names, and of the old count constant, needs a look.

The edge cases are mostly in allocation. After a failed change to a longer line, some reverb lines may be null. The reverb must then report not allocated, and no block may touch it. The refused-rate case must leave the mask at 0x7fff and keep the same line pointers it had after a 48 kHz start. The mask set by the 48 kHz start has to stay 0x7fff in the new struct, because that case checks for 0x7fff. A suspend must still zero the last sample of every reverb line.

The tests should pin the per-rate line mask and allocation, including the 0xffff mask in the host-order sequence, and silence after suspend. They should check the null-tolerant walk after allocation failure. They should also check the deferred setup. At 96 kHz with the plate selected and damping at 1, the next block should give kLegacyPlate with running true and damping equal to the root of 0.8. After damping returns to 0 and another block runs, damping should be the root of 0.4 and decay should be 0.5.